ScanVariables is slow on large modules. It reads the text one token at a time, even through long stretches of plain code and long strings where nothing can change what it finds. Only a quote or the words "Dim" and "Static" can matter. The scan should pass over everything else quickly and still report exactly the same variables, including for words that merely contain Dim or Static, strings holding those words, and empty or doubled quotes.

Today ScanVariables drives clsParser with p.NextToken() for every token and runs its state machine on each one. In plain code (State::Code or State::QuoteClosedAtOnce, when the previous token n is not "Dim" or "Static") only a quote or a Dim/Static token can change the state. Inside a string (State::InString) only a quote can. So I can jump straight to the token that holds the next candidate character. I keep three positions found in p.Data(): the next '"', "Dim" and "Static". I search for each again only once the scan's position (Pos() - 1) has passed it, so every pattern costs one pass over the text overall. I don't rescan at every token, and I don't tokenize everything first. The jump needs a new parser method, SkipToTokenHolding(index). It backs up to the start of the word holding the index, the way NextForward would, and never before the current position. An index at or past the end moves to the end of the text. It does nothing unless the scan is moving forward.

The edge cases are substring matches. "xDim", "IsStatic" and "a_Dim" only land the scan on a token that the state machine then ignores, so they are harmless. The same goes for a Dim inside a string, a doubled quote, and an empty string at the end of a line. When n is Dim or Static, the look-ahead into the next line has to read normally, so I skip nothing there. The tests should compare the names found in each of these cases, and across plain lines that follow a declaration.